In the browser page, an answer from the pedal waits until the dispatcher's next periodic timer tick before anything acts on it. On the emulated and the loaded machines those ticks come late by milliseconds, so every exchange is slowed. When a MIDI message arrives, or a port goes away, the timer's work should run at once. Periodic ticks should otherwise keep their usual times and never come in a burst.

Today each event in ThreadTimerService has a thread that waits until the due time, start + period * tick, and wakes early only when `stopping` is set. After the callback it moves `tick` to the next due tick after now, so late ticks are skipped rather than run back to back. Nothing outside can make a tick run sooner. I want a call that any thread can make. It must not wait for a callback. It sets a per-event `early` flag under the event's mutex and notifies the condition variable. The wait predicate then wakes on `stopping || early`, and `stopping` still wins. I could have added a separate one-shot callback path, but then the event's callback could run on two threads at the same time. Running the request on the event's own thread keeps one callback at a time.

Scheduling is the subtle part. If the early tick ran before `due`, the tick that was due stays in the schedule, so `next` remains `tick` and is not advanced. The ticks after it keep their times, and the late-skip rule still applies. If the wakeup came at or after `due`, the early request is simply absorbed by the normal tick. A request made while a callback is running leaves `early` set, so exactly one more tick runs after it. The page builds its own ThreadTimerService and passes the trigger into the Web MIDI driver. The test should pin down four things: one tick per call, an extra tick for a call made during a running tick, no ticks that nobody asked for, and no effect when there are no events.